The AVX2 scanner and the SSE path in NextCandidate each carry their own copy of the same loop. It walks a candidate bitmask, skips an "X" or "x" that cannot end a label, and returns the first real hit. Because the two copies are identical, a fix to the filtering rule (for example how MayEndLabel is consulted) has to be made twice, and the two paths can drift apart unnoticed. I want this filtering to exist in one place, shared by both vector widths, with exactly the same results as today on every input.

Today ScanAvx2 builds a 32-bit mask with CandidateMask32(p), and NextCandidate builds a 16-bit mask from the SSE compares of xs and label. Each then runs its own loop: take the lowest set bit with __builtin_ctz, form hit = p + offset, and accept it if the byte is not an X or if MayEndLabel(blockBegin, hit) holds. Otherwise it clears the bit with mask &= mask - 1 and continues. The only difference is what happens on acceptance. ScanAvx2 stores the hit through found and returns p. NextCandidate returns the hit itself. Both move to the next block when the mask runs out.

I plan to pull the loop into a small inline helper that takes blockBegin, the block pointer and the mask, and returns the first accepted pointer or nullptr. Each caller then just tests the result inside an if with an initializer and keeps its own return convention. A macro or a template over vector width would also work, but a plain function over an unsigned mask is enough. The widths differ only in how the mask is built, and the mask is already an unsigned integer in both places. The helper has no target attribute, so it still needs a check that inlining it into the avx2-targeted ScanAvx2 compiles cleanly. It does no vector work, so I expect that to be fine.

Behaviour must not change. The bit order is still lowest first, a zero mask yields nullptr and lets the caller advance by 32 or 16, and the X/x check stays identical. The 16-bit mask from _mm_movemask_epi8 has no stray high bits, so passing it as unsigned is fine. Tests should compare both paths against a scalar reference on inputs with a rejected X just before an accepted "传真" lead byte, several candidates in one block, a hit on the last bit, and an X at blockBegin.